Dialog mouse handlers never learn which keys or buttons are held. A left press always reports only the left button, and release and move report nothing, so a handler cannot tell a plain click from a Shift- or Ctrl-click, or a drag from a hover. Module dialogs that act only on a bare left click need the real flags, named as the Windows API names them. Separately, edit controls built from a dialog template start empty and ignore the text the template gives them. Both should behave as the original dialogs expect.

Today `CDialogWidget::mousePressEvent` passes a file-local `MK_LBUTTON` constant of 1 to `OnLButtonDown`, whatever else is held. `mouseReleaseEvent` and `mouseMoveEvent` pass 0. So Shift and Ctrl are dropped, the right button is never reported, and a move with the left button down looks the same as a move with nothing held. The `MK_LBUTTON` value is also defined locally in at least one module dialog source. That invites copies that drift apart, and it clashes once a shared definition exists.

I want the real state from the `QMouseEvent`. I'll add a small helper in this file's anonymous namespace that builds the flags from `event->buttons()` and `event->modifiers()`. It maps left, right, Shift and Ctrl onto shared `MK_LBUTTON`, `MK_RBUTTON`, `MK_SHIFT` and `MK_CONTROL` constants, defined once in the header that already holds `WM_USER` and the scroll codes. All three handlers then use the helper. Hard-coding a different constant per handler is what caused the problem, so I won't patch each call separately. I'll remove the local constants here and in the bridge dialog so the header's definitions are the only ones.

There are edge cases. On press, Qt's `buttons()` already includes the button just pressed, so `MK_LBUTTON` is set as before. On release, `buttons()` no longer includes the released button, so a left release carries no `MK_LBUTTON`. That matches how Windows fills button-up flags, and it is what a dialog checking for "left only, nothing else" relies on. Moves now report the buttons held during a drag. The handlers still fire down and up only for the left button, and that stays the same.

While in `MakeWidget`, I'll also hand the template's `text` to the `QPlainTextEdit` and `QLineEdit` constructors, so edits start with their template text. That affects edits with the upper-case validator too, which is probably harmless since the validator works on what is typed.

A test should click at a fixed point with no modifier, then with Shift, then with Ctrl. It should check that `OnLButtonDown` gets the point and exactly `MK_LBUTTON`, `MK_LBUTTON|MK_SHIFT` and `MK_LBUTTON|MK_CONTROL`.